Value names and key parts that contain "/" or "\" are not stored as one name. A value called "From/To: Width", or a key part "a/b", comes out split into extra subkeys, so the layout differs from the desktop registry. Reads also accept out-of-range numbers by silently wrapping them into 32 bits. When the settings file cannot be written, the failed change is not discarded. It stays pending and gets saved later along with an unrelated write. I want names kept whole, out-of-range values treated as absent, and a way to write several values at once that leaves nothing behind when it fails.

Today `GroupOf` splits a key on "\", drops empty parts and joins them with "/". A key part that already contains "/" therefore turns into two settings groups. `WriteInteger`, `ValueExists` and `ReadInteger` each call `beginGroup(GroupOf(Key))` and then pass `Name` straight to QSettings, which treats "/" and "\" in that name as group separators as well. So "Size\Bytes" becomes a group "Size" holding "Bytes". `ReadInteger` converts with `QVariant::toInt`, which wraps a value outside 32 bits instead of rejecting it. On a failed `sync` the write throws, but QSettings keeps the unwritten value in its per-process cache and flushes it with the next successful change. So the "failed" write can still land in the file.

For names I percent-encode each key part and each value name: "/" becomes %2F and "\" becomes %5C. I encode "%" first, as %25, so that a literal name "From%2FTo: Width" stays distinct from "From/To: Width". Swapping the separators for some other character would merge names, and encoding keeps them distinct. With every part encoded, I can build the full settings path once in a small `PathOf` helper instead of calling `beginGroup`. When the key has no parts, the path is just the encoded name. This also lets one QSettings object address values under different keys, which the batch write needs. Names already on disk that contain a literal "%" will now read back differently, probably a rare case but worth noting. `KeyExists` and `DeleteKey` probably rely on `GroupOf` too and still need a look to confirm they agree with the encoding.

For the failed write, I add a batch write that sets every value and then syncs once. Before each `setValue` it records what the path held. If the sync reports an error, it walks that record backwards, restoring old values and removing paths that were absent. Walking backwards matters when the same name appears twice in one batch: the earliest record, which holds the true original, is restored last. `WriteInteger` becomes a one-item batch that keeps its exception message, "Failed to set data for '<name>'".

For reading, I add an accessor that returns an optional. It reads the value as text and uses `QString::toInt`, which does reject values outside the 32-bit range. `ReadInteger` then falls back to `Def` through `value_or`, and `ValueExists` simply checks `contains` on the path. The header comment needs to say that names are names and never separators, and it needs to document the batch write and the optional read.

Tests should write names with "/", "\", "%2F" and "%" under a key part containing "/". They should read each one back and check that no spurious "a", "From" or "Size" key appears. A second test should make the file and its folder unwritable: by chmod, or by chattr for root, skipping if neither works. It should then check that a batch returns false, that `WriteInteger` throws with the expected message, and that no refused value is readable afterwards.